When a segmented download starts, the unfinished segments are split unevenly. The first connections get runs of several consecutive segments and the rest get one segment each. A fresh 17-segment file over 8 connections therefore costs twelve ranged requests instead of eight, and a large file can put very long stretches into a single request.

What I want instead: each connection's first run is an even share of what is left. Runs handed out after that are shorter, so the end of the download balances out. No run should cover more than 64 MiB.

Today `run_length` sizes each run as the ceiling of the unclaimed pending segments divided by the connection count. It then extends the run only while the following pending segments qualify. Going by the "resumed" case, a complete segment ends a run and a partly fetched one starts a new one. Because the divisor stays at the full connection count while the unclaimed count shrinks, the shares decay fast. With 17 fresh segments over 8 connections the runs come out as three, two, two, two, and then a tail of singles: twelve runs, so twelve ranged GETs. The connections that come free first take those singles. The load is lopsided and the request count is higher than needed.

The cause is the divisor. What should shrink is the number of connections that still have no run, not just the segment pool. So `run_length` gets a new argument, `given`, which counts the runs handed out so far. While `given` is below the connection count, the divisor is `connections - given`. For 17 over 8 that gives 17/8 → 3, then 14/7, 12/6 and so on down to 2/1, all runs of two. That is eight runs, one per connection. Once every connection has had a run, the divisor returns to the full count, so later runs split what remains among all connections and get shorter. The caller in `download_segmented` keeps a `given` counter and passes `given++` on each hand-out.

An even first share can be enormous on a big file with few connections, so I cap the share at `kMostRunBytes` divided by the segment length. The segment length comes from the first pending segment of the run. Plan segments share one length except the last, which is shorter, so reading the length there is close enough. If the run starts at the last segment, the cap only gets a little looser. Both the length and the resulting cap are clamped to at least 1: a zero length must not divide, and a run of one must always be allowed.

For the tests, the run-length test now passes `runs.size()` as `given`, which mirrors how the caller counts. It records each run as "first id-last id" rather than the full list of ids. A new "long" case with 200 one-MiB segments over two connections would otherwise need unreadable lists. That case pins the cap (0-63 and 64-127 instead of 100 each) and the shorter runs after every connection has had one: 36, 18, 9, 5, 2, 1, 1. The "resumed" case keeps its expected runs, but I build its vector separately because the initializer gets awkward. The "fresh" case now expects exactly eight runs.

Other expectations move with this. The 64 MiB nginx test should see eight distinct ranges and nine log lines instead of thirteen. Its last range now starts at 62914560 because segments 15 and 16 form one run. The changing-file job test expects four segment requests instead of six.

The replaced-file test needs care. With 12 segments over 4 connections, every connection now asks for three segments at once, so nothing is requested after the file changes. I still need to check how a running request behaves once half the total time-out has passed. If, as I expect, it stops at its next segment's end, then setting `total_timeout` to 4s keeps the later segments being asked for after the change.